Every plug-in's "create process" dialog builds its own global overall box: the same names, the same title, the same check box text and the same "Overall"/"Global" templates, all repeated in each header and source. The inwatch and linkguard forms carry identical copies. The shared form base should own the global box so each plug-in only describes its own two boxes. The dialogs should look and behave exactly as they do now.

Today each `newProcBase` hands `zelk::CreateProcessForm` three `OverallBoxNames`. The third is always `buttonGroup4`, `m_pqCheckAddGlobalOverall`, `m_pqGroupGlobalOverall`, `textLabel6`, `m_pqEditGlobalProcessName`, `textLabel2_2` and `m_pqEditGlobalGroupName`. Each form then declares those seven members, binds them with `bindOverallBox(boxes[2], …)` and sets the global texts in `languageChange()`. I am moving all of that into the base class. The base constructor will take a two-element array and supply the global names itself. It binds `m_overall[2]` to members it now owns and sets the global title, check text and templates in `setSharedTexts()`. `overallBoxes()` stays a three-element array, so callers indexing the global box keep working.

Each header in this form therefore drops its seven global members, since the base now declares them under the same names. At the same point I replace the hand-written public constructor/destructor block with the `ZELK_INPUT_FORM_CLASS(newProcBase)` macro from formclass.h. Probably that macro also supplies `Q_DISABLE_COPY_MOVE`; I still need to check. Code that reads these widgets after an accepted run still needs a look, though it should compile unchanged because the names are identical. A test should check that the object names, the texts and the box order are unchanged.